When an IEC 104 master sends an ASDU whose type identification is not in our type table, the outstation cannot send back any mirrored reply such as a negative confirmation. The reply is built with type 0 and comes out as nothing. The master never learns the command was refused. The reply should carry the master's original type octet.

Today `TIEC_ASDUt::Create` keeps only `ptid` from the type octet `p[0]`, through `FindTypeIdent`. When there is no row, that octet is gone. `Reply` then falls back to code 0, and the APDU constructor returns an empty frame whenever `ptid` is null. So an unknown type can't be answered. I'll store the raw octet on the ASDU as its own field, so that code which builds replies from a received ASDU can mirror it without a row.

Adding a placeholder row to the type table for unknown codes would be the other route. It would make every lookup lie, though, and any code that trusts `ptid` would treat the type as supported. The plain octet is the smaller change. For ASDUs that are built locally, the field should be the row's code, or 0 when there is no row, so the existing "no row, no frame" rule still holds unless a received type is being mirrored. The APDU encoder and `Reply` have to read the new field. A test should feed in an ASDU with an unlisted type and check that the reply frame carries that same octet. It should also check that a locally built ASDU with an unknown type still produces no frame.